Opening an issue at a given article and opening a search result each walk the reader's section and contents lists by hand, with the same loop written out twice. The logic for "open this article at this spot" should live in the reader itself, so both callers share one behaviour and can tell whether the article was found.

Right now IssueOpening::goToTarget and ReaderSearch::openResult both loop over the reader's sectionList(). For each section whose sectionIndexFile matches, they call openSection(section, false). Then they scan contentsList() for an entry whose first three characters equal the article code, and call selectOnOpening followed by openArticle. The two copies differ only in the selection length and in the search setting setArticleFromResults(true). Both reach into the reader's combo boxes, which is why this file includes QComboBox. I'll move the loop into FrmLeggiGiornale as openArticleAt(indexFile, code, offset, length). It works on m_titolo and m_sommario directly and returns true when it opens something, so callers no longer touch the widgets.

The return value matters for search. It should mark the article as coming from results only after an article has actually opened. It should still set that flag after the call, because openArticle runs inside openArticleAt. That ordering needs a check against how the flag is read when the article opens. Here the result can be ignored. The QComboBox include goes, assuming nothing else in the file uses it. A test should cover opening a known code, which selects the stretch and returns true, and an unknown code or index file, which returns false and opens nothing.